The recorder's command-line options are described twice: once in a hand-written parsing loop and once in a hand-formatted help text. Adding or changing an option means editing both and keeping the columns aligned by hand, and the two can silently drift apart. I want each option described once, with parsing and --help built from that one description, on a standard command-line library rather than a bespoke loop. What users see must not change. The --help output, every error message, the rule that the first error on the command line is the one reported, and the handling of odd inputs must all stay as they are.

Today `parseOptions` walks the arguments by index. It splits a "--name=value" at the first '=', pulls the next argument when no inline value was given, and dispatches through an if-chain. It returns on the first error, so the error reported is the earliest one on the command line. `helpText` is one raw string whose columns are padded by hand. The per-option checks for channels, clock, flush seconds and shares live inline in that chain, each guarded by `missing` so a value that is absent gets "needs a value" and not a validation complaint.

I plan a table of rows. Each row holds the long name, an optional short name, the value's display name, the help text and a setter. The setters are the old checks, moved out unchanged, so their messages stay byte for byte. Parsing goes through CLI11, and `helpText` lays the rows out at a fixed help column of 25, indenting continuation lines. I am not using CLI11's own help formatter, because its layout would change the text. I am not registering -h and -v as CLI11 flags either, because CLI11 would read "-hv" as "-h -v". The old code calls that an unknown option.

The real work is keeping the old behaviour through CLI11's quirks. CLI11 treats "--name=" as "--name" with no value, so the next argument would be taken as the value. It treats a switch's "--name={}" specially and "--" as the end of options. I append a NUL to those arguments, which no real argument can contain, and strip it wherever a value or leftover comes back. The empty value then reaches the setter, and "--" lands in the leftovers as an unknown option, as before. A switch given a value, as in "--help=x", still just sets the flag. CLI11 consumes its input from the back, so I pass the arguments reversed.

To keep the first error first, each option's callback fires as it is parsed. Before running its setter, the callback drains the arguments CLI11 has set aside so far. Those are the DEVICE, short options taken whole, and unknown options, and unknown long ones are reported by name with any "=..." cut off. The same drain runs at the end and in the exception paths. A setter's failure is thrown by its callback as a small exception that unwinds out of CLI11 into `parseOptions`. An `ArgumentMismatch` can only come from the last argument lacking its value, so I report the last argument with ": needs a value". Any other CLI11 parse error passes through with its own text. I also rename the final check's local to `codesError` to keep it distinct.

The build has to find and link CLI11, which still needs a look. The simulator's options are moving to a like shape, returning a `ParsedOptions` with help and error, and its `main` changes to match.

Tests should check that `helpText` is identical to the previous text. They should check first-error ordering, for example an unknown option before a bad --channels value and the reverse. Beyond that they should cover "-hv" and "--" being unknown, "--archive=" giving the empty-folder error and "--share=" the empty-path error, "--foo=bar" naming just '--foo', and a trailing "--clock" needing a value. The rest are "--help=x" setting help, the DEVICE count messages, and a duplicate --share.